When the client area is resized, the Qt window and the Win32 controls each work out the new position of anchored children with their own hand-written arithmetic. The rule for right- and bottom-anchored controls should live in one place, so both toolkits always move controls the same way.

Today TQtWindow::SetClientSize loops over the client widget's children. It reads the gvAnchorRight and gvAnchorBottom properties and shifts x by dw or y by dh directly. TWin32Control::ClientResized does the same arithmetic on its bounds_. Keeping two copies risks drift, for example if anchoring later needs to stretch as well as move. The Win32 side is changing to call a shared tk::Anchored rule from toolkit/TextRules.h, so the Qt side should use the same rule.

I build a tk::TRect from the widget's x, y, width and height. I pass the two anchor flags and the deltas, then move the widget only when Left or Top differ from its current position. The width and height go into the rule but are not applied to the widget. That keeps today's move-only behaviour, provided Anchored only moves, and that still needs a check. A test should check several cases. An unanchored widget stays put. Right-anchored shifts only horizontally. Bottom-anchored shifts only vertically. Both flags shift both ways, including with negative deltas.